The interval solver sometimes reports a point that is not a root. The classic case is a pole such as 1/(x-1): a failed evaluation during the zoom is read as 0, the zoom settles on the pole, and a "Solution" line appears for it. Whether this happens depends on the clock, because the second pass samples from it. A reported zoom root should be checked against a fresh evaluation. If that value is not close to zero, the point should be neither printed nor counted, and the search should carry on as normal.

Today `reportStep` takes the root at `IterX[IterIdx]`, rounds it, evaluates `s.f` there once, and appends the "Solution" line unconditionally. For an interval search it then bumps `RootCount`. After that it picks Scan, NextPass or End from `SampleIdx < 255` and `PassCount < 6`. The trouble is that the zoom's root (IterIdx = 1) rests only on the zoom's own values. One of those can be a failed evaluation read as 0, so a pole looks like a sign change converging to zero and gets written out.

The fix I want belongs right here. The code already computes a fresh `fx` before writing, so I can reject the point in the same place. When IterIdx is 1 and |fx| ≥ 0.001, which is the zoom's tolerance, I skip the line and the `RootCount` increment. I still fall through to the same Scan/NextPass/End choice, so the search continues exactly as it would after a written line. I wrap the comparison in `testOrFalse` so that a failing evaluation during the check doesn't abort the step. I keep the check restricted to IterIdx 1 because other iteration indices don't come from the zoom and should report as before. That includes large values like −3 at index 5.

The unit tests should pin down the boundary. Values of 0.0005 and −0.000999 are written, while exactly 0.001 and −0.0225 are not. A value of 0.0225 at IterIdx 2 is still written. In every case there is exactly one evaluation and the returned stage is Scan. A genuine near-miss zoom such as x²+0.0005 should still print its line. At the command level, the test host's fixed clock has to become settable. Then I can loop over several times and assert that 1/x yields only the division-by-zero message and that 1/(x-1) never yields a "Solution".